The checker's warnings carry no category, only a location and free text, so warnings cannot be grouped, counted or presented by type, including in languages other than English. Every warning, including the near-symmetry one about a node lacking a mirror, should state what kind of hazard it reports.

In find_near_symmetry, when one node breaks a symmetry that every other node keeps, the code warns on the forces file. The warning goes at the node's line, in the x or y geometry column depending on fix.x. Its text names the axis, where the node would have to lie, and whether that spot is on the axis or mirrors a partner node. The warn call in HazardList now needs a Kind argument before the text. I am making it required, not defaulted, so that no call site can fall silently into the wrong category.

This check is about frame geometry. The other geometry checks (near-mirror bars, support nodes, bar lengths, node placement) also use Kind::geometry, so this one does too. The column, line and message stay as they are. Only the classification is new.

A test should confirm three things. A node off the axis gives a warning of kind geometry. The English listing of that warning is unchanged. Both the on-axis wording and the mirror-partner wording still appear.